The state export and status commands work directly on the raw D-Bus reply map. Every accessor looks up string keys, converts QVariants and repeats the same status logic, including its own copy of the "MIC on after reboot" rule. The difference computation, the settings page and the expert page do the same on their own. Type mistakes surface only at run time, and the pieces can drift apart. The machine-state reading should work on the typed settings value the rest of the module is moving to. Its JSON and text output must stay exactly the same.

Today MachineState keeps the whole QVariantMap reply and decodes it again on every call. micEnabledAfterReboot, rebootPending, status, statusText and desiredState each call Mic::Settings::statusIn with a wire key. The user levels come out of a QVariantHash through a std::function-based sortedObject helper. The services are a QVariantList of hashes read with the literal field names "isIsolatable", "isIsolated" and "isError". This file also carries a private micOnAfterReboot, and editedsettings has its own onAtNextBoot comparing raw wire integers. Worse, StateDifference builds a whole MachineState from the raw map just to ask micEnabledAfterReboot.

The cause is simple: there is no typed form of a read reply, so each consumer parses it and each one can get it slightly wrong. I want the reply decoded once, by Mic::Settings::ReadReply::fromWire from settingvalues.h. After that MachineState holds fields: mic, protection, isolation, futureLevel, userLevels, services, rules, exceptions and unprotected. It also keeps the shared enabledAfterReboot instead of its local copy. StateDifference can then take a ReadReply directly and drop its include of machinestate.h. Its request becomes a typed Change, and changeRequest becomes change(). editedsettings does the same comparisons against ReadReply and Change. The expert page moves its tri-state checkbox handling into a SharedSettings object. Every one of these callers needs updating together.

The interrupted-change marker is not a setting. It is a protocol key, Mic::Protocol::interruptedChangeKey, so ReadReply probably should not carry it. I give MachineState a second constructor taking a ReadReply and a QVariant for the interrupted change. The map constructor delegates to it, so existing callers building from a map keep working, and code that already holds a ReadReply needn't round-trip through the wire.

One alternative is to keep the map and just add typed getters on MachineState. That would leave StateDifference and editedsettings each decoding on their own, which is what I'm trying to end. A full replacement of the map by the struct keeps a single parse path.

Edge cases need care so the output stays identical. rules looks like an optional in ReadReply, while the old code's toHash() gave an empty hash when the key was absent. So desiredStateFile uses value_or of an empty hash, and the rule count in status uses zero when it is absent. userLevels still goes into a QJsonObject, which sorts keys, so removing sortedObject doesn't change ordering. micOnNow stays local because only this file needs it. The local variable named settings in desiredStateFile would now shadow the member, so I rename it to state. Services still count as isolatable only if flagged, and they keep their isolated and inError flags. isolationText now switches on settings.isolation.

Tests should pin the JSON of status() and desiredStateFile() for a fixed reply to be byte-identical to the current output. That includes a reply with no rules key (zero rules, empty rules member) and one carrying an interrupted change (key present in status, warning line in statusText). They should check that rebootPending still compares futureLevel with the current max level when MIC is Enabled. They should also verify that StateDifference's change() sets only the fields that differ.